The letterbox test after a window resize only checks that the frame lands in the right place. It never draws anything that reaches past the frame's edge, so it would not notice if drawing spilled into the black bars. The bars must stay clean whatever is drawn near the border.

Today the test clears the display and sets up a 2D frame of 800 by 600. It draws two small gradient squares in opposite corners and reads the drawable back to compare against the new size. Those squares lie entirely inside the frame, so viewport clipping alone keeps them out of the bars. That means the test cannot tell whether a scissor limits drawing to the letterboxed area. Wide points are the primitive that exposes this. A point whose centre is inside the viewport is typically rasterised at full size, so it can extend beyond the viewport into the bars.

I will add two wide points (16 in the call) centred on the frame's border: one on the left edge at (0, 300), one on the top edge at (400, 0). Both are at mid-edge and well away from the corner squares, so the existing corner checks should be unaffected. I still need to confirm two things. First, that the later assertions actually inspect bar pixels next to these points. Second, that a point centred exactly on the edge still counts as inside, so it really gets drawn.